When a button control object is set up with the older "style" form (scroll, type, width, group, align, text) and then applied to a cell, the cell does not reliably end up with the button's text, width and position. Reading the control back from that cell also does not report them as the newer text, width and alignment attributes. Scripts that still use the older form need it to work the same as the newer attributes, so the older settings should reach the cell and read back consistently.

The button object still accepts SetStyle with the older six-part form. What reaches the cell is the newer set of attributes: "btntext" for the text, plus a width and an alignment that get_nButtonWidth and get_nButtonAlign report after CellGetControlEx. The older values probably are not mapped onto those attributes when the object is applied with CellSetControlEx. They may be lost, or they may survive only as a raw "style" attribute that the cell does not understand. I need to check how CKivoButtonBase builds its control description before I decide where the translation belongs.

The alignment codes differ between the two forms, so they need an explicit mapping, not a copy. Older 2 means the whole cell and becomes 1. Older 0 means left and stays 0, except with a width of 0, where it becomes 1. Older 1 means right and becomes 2. The width passes through unchanged, including a width of 0. Scroll, type and group have no counterpart here, so varying them must not disturb the result. The text must arrive exactly as given. No "style" attribute should remain on the cell, so there is only one source of truth.

The test should drive several cases through SetStyle, each on its own row. For each case it checks that "btntext" on the cell equals the text and that "style" reads empty. It then fetches the object back with CellGetControlEx and compares the text, the width and the mapped alignment. The cases should cover all three older alignment values, a non-default scroll, type and group, and the zero-width case.